During boot, payment recovery runs before anything has created the order API service, so any recovery or order-related work that expects that service to exist at that point has nothing to use. The order service should be in place before payment recovery starts.

Right now BootSequence::run hands payment recovery to guarded with a capture-less lambda that only calls PaymentRecovery::recover(). It is not waited for and does nothing in this build. Nothing in that step touches the order service, so orderApiServiceProvider is only built later, when some feature first reads it. New order code, such as the dubbing-package purchase notifier that reaches the order service through the container, probably assumes the service already exists. Recovery is where that assumption should first hold.

I'll have the lambda capture by reference and call c.read(orderApiServiceProvider) before recover(). That way building the provider runs under the same guarded label, and a failure there is handled like a recovery failure instead of breaking boot. Creating the service from a feature page instead would leave recovery without it. I need to include the order_api_service header and update the comment. A test should check that the provider is created before recover() runs and that boot continues if creating it throws.